When a painting is imported, some layer names become part files that the parts folder then skips or misreads. A name starting with a dot is skipped, an underscore inside a choice's name is read as a preview, and Windows drops trailing dots and spaces. Names can also be too long for a file or have no usable character left. A painting with no layer holding pixels also needs handling. Such parts should be written under a name that works, and the user should get a warning in plain words that says what happened and why.

Today the planner turns layer words into a file name with FileNameOf. It swaps forbidden characters for their full-width forms and drops control characters, and does nothing more. A part named ".hair" or "*long_wavy", or one whose name runs to hundreds of bytes, goes into the folder as is, and the folder then loses it or reads it wrong. The planner is moving to a namer that returns a PartFileName carrying the name, its group and a PartNameChange reason. AddPart will push a kRenamed warning with the new file name in `other` and the reason in `renamed_for`. A layer that comes from the painting's composite will push kWholePictureIsBase.

In this file I need texts for the two new ImportWarning kinds. I'm putting the renamed case in its own helper that switches on PartNameChange, with one sentence per reason: leading dot, underscore in a choice, trailing dot or space, nothing left, too long. That way ImportWarningText stays a flat switch, and the reason text doesn't hang off fields that only matter for one kind. Each sentence names the layer and the written file, with ".png" added the same way the kSamePart text does it. kNone returns an empty string. It should never reach this code, because AddPart only warns when the change is not kNone. The whole-picture text takes no layer, since that warning carries none.

Tests should pin down one kRenamed warning for each renamed part, each with the right reason. A second layer that lands on an already-planned name should get kSamePart instead of a rename warning. The warning texts should come out non-empty in each language.